Disk search misbehaves in several ways. When a read returns only part of a 128-sector chunk, the rest of that chunk is skipped and never searched, even though the sectors after the break may be readable. Searching with no disk open runs anyway instead of telling the user to pick one. A hit can leave the editor marking the shown sector as edited. A search started after the dialog closed mid-run can show no progress. The search should cover every sector it can read, refuse clearly when no disk is open, and show a found sector unedited.

Today scan_disk reads chunks of up to 128 sectors, each starting at the last sector of the one before, so a match across a sector boundary stays in one buffer. When read_sectors delivers fewer bytes than asked, the code records the first sector not delivered whole in *unread and then moves on by count - 1, as if the whole chunk had been seen. Everything after the point where the read stopped is passed over, even when the drive would deliver those sectors to a fresh read. Only the bytes in got are scanned, and nothing caps got at the chunk size.

I want a short read to resume instead. If a read delivered at least two whole sectors, the next chunk should begin at the last sector it delivered, first + whole - 1. That keeps the overlap that joins a match across two sectors. I need the at-least-two bound because resuming at the last delivered sector only makes progress when that sector is not the one shared with the previous chunk. With whole at 1 or 0, resuming would loop on the same sector. So in that case the rest of the chunk is still passed over, and *unread records where delivery stopped. I also clamp whole to count and the scanned length to count * SECTOR_SIZE, so a read reporting more than it was asked for cannot push the buffer past the chunk. The resume path uses continue, so it skips the "if (last) break". A short final chunk therefore goes on to read its tail, and the loop still ends because offset strictly grows.

A simpler fix would be to keep count - 1 stepping and only widen the *unread bookkeeping. That reports the loss but does not search the readable sectors, and finding matches is the point. The old special case, where a missing last sector was not recorded unless the chunk was the final one, no longer needs to exist in its old form. The resume path now handles every short read that delivered two sectors or more.

Three smaller faults belong with this. search_worker starts even when EditorState.DiskRef is INVALID_HANDLE_VALUE. Every read then probably fails, and the result looks like an unreadable disk rather than no disk. It should tell the user "No disk is open: choose one with File > Select Disk." under "Search Error" and do nothing else. show_hit replaces CurrentSector and SectorData but leaves SectorDirty as it was. The shown sector, or the blank written after a failed read, could then count as edited, so it should clear the flag. ProgressRequested can stay set if the dialog closes before answering. Since publish_progress probably waits for the flag to clear, the next search would show no progress. So start_search_worker should reset it, which means the progress statics must be declared above that function.

The dialog side moves with this. The text field should be limited to MAX_PATTERN_LENGTH, and the user should be told when the pattern is full rather than having it cut silently. A truncated pattern would report its first part as a match.

The test model of the reads must follow the new rule instead of a fixed list of chunk starts. After a read that delivered part of its chunk with at least two sectors, the next read begins at the last sector delivered. After one that delivered at most one, the rest is skipped. Tests should pin down these cases. A fault inside a chunk must still let a later planted needle, for example at 390, be found. A read that delivers only its first sector must mark the rest unread. The final short chunk must not loop. With no disk open, there must be an error message and no reads.